The command-line tool can only run drops and undo them. Users who script around it also want file-manager operations from the same executable, reached through its own commands. These commands belong in the help text, so scripts and people can find them.

Right now main hands every argument after the program name to CliOptions::parse. A parse failure returns 2, help prints CliOptions::usage, and anything else goes to runCli. File-manager work does not fit that option model. So I check for it first, before parsing. A dispatcher gets the same argument list plus out and err. It returns an optional exit status, and when it gives a value, main returns that value directly. If it returns nothing, the usual parse path runs unchanged. This keeps CliOptions from growing options it cannot check. I also append the new usage text after CliOptions::usage when help is asked for.

The new commands need the same settings the desktop program uses. That is why the locate-and-load logic in runCli moves into a shared CliSettings::load, taking the settings, the config folder and an error string. Both paths can then call it. Tests should cover three things: a file-manager command never reaches CliOptions::parse, ordinary drop arguments still act as before, and help output contains both usage blocks.